The desktop walk-through test checks start-up, sign-up, sign-out and sign-in, but nothing checks that the appointment tables' quick status control actually shows its status's colour in this engine. That colour comes from a stylesheet rule that picks the colour from the chosen option. If the engine ignores that rule, the control silently falls back to one colour, and nobody notices. The walk should prove, once it reaches the workspace after sign-in, that Confirmed, Pending and Cancelled each show their own colour. It should report what it saw if they do not.

Right now the AccessWalk steps end with the sign-in landing in the workspace, and then the program is expected to close with 0. Each step either runs a script in the web view with act or waits for a screen with wait_for. The quick status select colours itself through a :has() rule in styles.css, which follows the selected option. Whether this web engine honours that rule at runtime is exactly what the walk is for: behaviour that only shows up in the real engine.

There is a catch. A freshly signed-up workspace has no bookings, so no quick-status select exists to inspect. I'd rather not script a booking through the UI just to get one. Instead, the check builds its own select with class quick-status and the three options, appends it to #content so the page's styles apply, sets each value in turn, and reads getComputedStyle(...).color. For Confirmed the expected colour is var(--accent). I resolve that through a helper span styled with it, so the test doesn't hard-code the theme accent. Pending and Cancelled are compared with the fixed rgb values. The helpers are removed afterwards so the page is left as it was. On success the script returns true. Otherwise it returns a string with the shown and wanted colours, which act can report.

The step belongs right after the sign-in wait, while the workspace is up. The header comment's numbered list gets a new item, and the exit check is renumbered. What the test pins down is that each status maps to its own computed colour in this engine, matching styles.css.